The test runner does not exercise the window-hold behaviour, so regressions in it go unnoticed. We want that behaviour covered by automated tests that run alongside the existing suites in the same test executable, so every test run catches breakage there.

The test main builds a QApplication and calls runTests with a fixed template list of suites: SettingsStoreTest, FoldersTest, DataFolderTest, CommandLineTest, KeyboardLocksTest, HomeFolderTest, SingleInstanceTest, OperatorCapsLockDialogsTest and WholeFileWriterTest. Each suite has its own header included at the top. Nothing in that list covers window holding, so a new suite has to be written and registered here.

I include its header next to WholeFileWriterTest.h to keep the includes alphabetical, and I put the new class last in the runTests parameter pack. A line break keeps the list readable. The suite's header and source still need to be written, and the build setup probably has to list the new files so they get compiled and moc-processed. The tests should pin down how a window behaves when held and when it is not held. Because they may need widgets, it matters that the QApplication already exists before runTests runs.